Every collection window, such as the clippings and search windows, spells out the same list geometry, count font, help/exit tooltips and command button places in its look table. Only the values that really differ per window should be written there. Opening a clipping's editor should also stay as it is: the editor shows, becomes active and puts focus in its text box, with the window no longer reaching into the editor's widgets to get there.

Right now the clippings `Look` sets `.canvas` to 300×1417, sets `.countFont` to 黑体 9, and gives the same `.tooltips` (帮助, 退出) and `.commands` rects that the search window repeats. `RowListLayout` now defaults `canvas` to {300, 1417} and `countFont` to 黑体 9, so those two fields can go from the clippings designated initializer without changing anything. `countColor` has to stay: its default is 0x80,0xFF,0xFF, while clippings uses 0xFF,0xFF,0x80. I also drop `tooltips` and `commands`. That is only correct if `CollectionLook` now supplies those same values as defaults, which the search window dropping them too suggests. I still need to check that before I rely on it.

In `openEdit`, the window currently calls `show`, `activateWindow` and `TextWz->setFocus()` on the new `ClipEditor` itself. The editor now has its own `open()` that does exactly those three steps in that order. Calling it keeps the focus detail inside the editor and keeps `TextWz` out of the window's concerns. The `saved` connection must still be made before the editor opens, and `markEditing(row)` still comes after it. A test should check that the clippings canvas size, count font and color, and the command rects and tooltips resolve to the old values. It should also check that opening an edit leaves focus in the editor's text box.